When no mail program takes the e-mailed page images, the user gets two boxes. The first says only "MAPI returned 3!", which is a Windows term that means nothing here and does not explain what failed. The second always says the folder is "now opened", even when the desktop did not open it. The user should instead get one message that explains why the mail program did not take the pages, where the pages were saved, and how to attach them by hand. That message should say the folder is open only when it really is.

Today, when the mail command is started but returns a nonzero code, emailImagesReady warns with MailErrorText, which produces "MAPI returned N!". If the command does not start at all, it shows no warning. Next it calls SavePagesToFolder, opens the folder with openDocument, and shows SavedPagesText as an info box. That text claims "(now opened)" without checking anything. If saving fails, it shows the fixed kPagesNotSavedMessage. So the user sees up to two boxes with inconsistent tone, and one of them can claim something false.

I'll replace MailErrorText with MailNotTakenText(const MailResult&). It reads the exit codes that xdg-email documents: 3 means no required tool was found and 4 means the action failed. It also covers the case where xdg-email could not be started. Any other code is reported with its number. PagesSavedMessage builds one warning from that reason, the folder, "page1.ext" or "page1.ext to pageN.ext", and the steps for attaching the files. It mentions the open folder only when the new openFolder call reports success, which is why the header needs a bool besides the page count and the extension. PagesNotSavedMessage prefixes the same reason, so the old constant goes. The caller should emit exactly one warn in each branch.

The tests should pin several things. There must be exactly one message. It must start with the expected reason for exit codes 3 and 4 and for a missing xdg-email. It must contain the folder on its own line and the page range. "The folder is open" must appear only when the desktop opens the folder. The word "MAPI" must never appear.